The benchmark cases can only be timed today. On a busy or noisy machine, timings are too unstable to catch small regressions in the library or to compare it fairly with libxml2 and the peer libraries. We want a way to run the same registered cases under callgrind so that each case reports a steady instruction count, limited to the measured loop and not the setup. Each case should run a fixed number of times in that mode. The existing tiny-input mode and the normal timed runs must keep working as they do now.

Right now every registration function takes a bare `bTiny` flag. `RegisterCaseAt` names the case with `CaseName`, sets milliseconds and real time, and pins iterations to 1 only when `bTiny` is set. Each case body loops directly over `state`. Nothing marks which case is running or where its measured loop begins and ends, so a callgrind run would mix setup costs (loading inputs, parsing documents before a lookup, checking the expected text) into the count. It would also let the framework pick a different iteration count on each run.

I'll replace the flag with a small `RunMode` struct carrying `bTiny` and `bCounting`, and pass it by const reference through `RegisterCase`, `RegisterCaseAt` and the three `Register*Cases` functions. A second bool parameter would also work, but callers would then line up two anonymous bools, and a struct leaves room for more modes later. In `RegisterCaseAt` I build the name once, capture it in the lambda, and call `SetMeasuredCase(name)` before the body runs, so the counting side knows which case is active. Counting takes precedence over tiny: it forces `kCountingIterations`, otherwise tiny forces 1, otherwise the framework decides. Each loop then iterates over `Measured(state)` instead of `state`, so only the loop itself gets counted. Those helpers come from a new `InstructionCount.h`, which this header now includes. Every case file and the caller that builds the mode have to change to match.

Tests should pin down three things. Counting mode fixes iterations at `kCountingIterations` even when tiny is also set. Tiny alone still gives one iteration. Normal mode is unchanged. Early `break`s on a failed `Check` should still end the loop cleanly under `Measured`.